Every fixed-size dialog sets up its own window in the constructor: delete-on-close, object name, title, fixed size in twips and the 8.25 sans-serif font. This boilerplate is repeated and easy to get slightly wrong. The results dialog, like the others, should declare this once, consistently.

Right now frmRisultati passes only the parent and window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint) to DialogoFisso. Its body then sets WA_DeleteOnClose, the object name "frmRisultati", the title from TestoRisorsa(Testi::Punteggio, lingua), a fixed size of tw(4935) by tw(3555), and the Aspetto::sansSerif(8.25) font. The other dialogs repeat the same five steps. Some, such as frmInfo and frmLink, even derive straight from QDialog, so their setup is already drifting apart.

I'll move all of this into the DialogoFisso constructor. It will take the name, the title, the size in twips and a border kind. The tool-window style becomes Bordo::Strumento, and the Dialogo border is the default. This reads better than raw flag combinations and keeps them uniform across dialogs. The title has to be built from stato.Linguaggio directly, because the local lingua variable does not exist yet in the initializer. The local still stays for use further down. Every sibling dialog changes the same way, except that frmInfo and frmLink also pass Esc::Chiude. A check should confirm that the object name, title, fixed size, font, delete-on-close and tool-window flags come out unchanged.